The declaration preparser checks sub-programs and enums for the same two conditions: the declaration must be constant, and it must be given a body with '='. Each kind copies this check with its own error messages, so the two copies can drift apart as more body-carrying declaration kinds are added. I want one shared check that each kind feeds its own messages into. The messages users see, and the order the checks are made in, must stay exactly as they are today.

Today preparse_declaration looks at the token after the colon. An open parenthesis makes the declaration a sub-program, a #enum or #enum_flags keyword makes it an enum, and #struct makes it a struct. The sub-program and enum branches each test !constant first and then !assignment. Each prints its own message on the name token and returns false. The two branches have the same structure and differ only in their strings, so the check belongs in one place.

I plan to pair each kind's two messages in a small static table entry, one for "not constant" and one for "no body". The branches only pick the kind and point at their entry. After the branch chain, a single check fails when an entry is set and either constant or assignment is missing. Choosing the message by whether constant is true keeps the old order: if the declaration is not constant, that message wins even when the body is also missing, and the body message only appears for a constant declaration without '='. Structs and variables leave the entry null, so they skip the check as before. I prefer a data table to a helper that takes two strings, because a future kind then only needs one more table entry. I pass the message through a "%s" format and do not use it as the format string. That assumes print_error_on_token is printf-style, which I still need to confirm.

A test should pin down all four cases for both kinds: a non-constant declaration without '=' gives the constant message, a non-constant one with '=' gives the same message, a constant one without '=' gives the body message, and a valid declaration passes. The message text must match the current wording exactly.